When the container is too small to give both panes of a splitter their least sizes, as when a user shrinks the window, the first pane no longer keeps the position it was set to. Its size is instead recomputed from the ratio of the two least sizes. In that case the position the user set should hold, so the split stays where they put it.

Today `cSplitter::roomPosition` has three cases. It returns the wanted position if there is no container, the second pane is collapsed, or both least sizes are zero. If the room, meaning the extent less the splitter size, falls below `least1 + least2`, it returns the wanted position capped at a rounded share of the room, `room * least1 / (least1 + least2)`. Otherwise it caps the wanted position at `room - least2`. In the too-small case no layout can honour both least sizes. The proportional share then throws away the position the user chose and puts the first pane at a size they never picked. I will return `wanted` unchanged in that branch. I prefer this to picking some other cap from the least sizes, because the user made the container that small and any cap just overrides their choice. `std::lround` is then no longer used, so `<cmath>` can go. The comment on the least-size setter in the header should say the set position holds.

In the test, the case with a 250 container, position 200 and least sizes 100 and 200 should expect 200 instead of 82. The test name and its comment change to match. The case where the first pane is set below its own least (position 50, least sizes 100 and 200) would now pass trivially through the early return in a 250 container. I will move it to a 400 container so it still tests the `room - least2` cap, where `min` keeps the 50. The rows for "room enough", "pane 2 keeps its 100" and no least sizes keep their expectations.